Finishing a sync job on a large book takes noticeably longer than it should. When a job ends, the caller's thread waits while the job's record and file index are freed, and that alone takes milliseconds for a big book. During packing, the archive rename and stamping also wait for each other, although the book's content could be built at the same time. Ending a job should not wait for this cleanup. Nothing may be dropped or left unfreed, even when no extra thread can be made.

Today `Job` has no destructor of its own, so `record_` and `index_` are freed on whatever thread ends the job. In `Pack`, the rename from `PackPath` to `ArchivePath` and `SetProvenArchive` run first and alone. Only after that does `RunBeside` save the index while `BookOf` builds the content. `BookOf` only reads `packed.entries`, so the rename and stamp can join the index save in the first branch. `packed.index` is touched only there and is moved into `index_` once `RunBeside` has returned, and errors still reach the existing catch.

For the freeing, `Start` is the wrong tool. It hands back a `Task` meant to be waited on, and no one should wait here. I want the thread cache to accept work that nobody waits for but that still runs before the cache goes away. I still need to check that `~ThreadCache` drains its queue. In `Serve`, such work has no `Done` to signal, so once it has run, the signalling is skipped. The record and index go into a `shared_ptr` because `std::function` needs a copyable callable. The destructor must not throw, so a failure to queue is caught, and the objects are then freed on the spot. If `threads` is null, the members are simply freed inline. Copying is deleted because a copied job would hand off moved-out members.

Making this dependable needs care in `ThreadCache`. If `MakeThread` fails, `Queue` has to pop the work it just pushed, since nothing would run it. `waiting_` should only count a thread that really exists. Reserving first keeps a vector growth failure from leaving a started thread behind. A constructor that cannot make all its ready threads should still succeed. The test should leave many tasks on a cache that is about to be destroyed and check that every one has run.